The converter window has several rough edges. When tag writes fail on many files, error windows pile up in one place and one of them blocks waiting for an answer. Closing the session or sending SIGTERM or SIGHUP during a run does not stop encoders cleanly, remove their files and keep the session's choices. The "folder doesn't exist" message does not say what was checked, and `~` is not accepted in the folder field. Russian captions can be cut off at the smallest window size. Tab order does not follow the layout. Long log entries run off the right edge.

Today the window sets its minimum size from fixed constants, kClientWidth and kClientHeight scaled and bounded to the work area. The right panel gets a fixed minimum width from kRightPanelWidth, and the first resize is worked out from that panel's hint. None of this depends on the language, so the longer Russian captions can be squeezed below their size hints. I plan to move the sizing into one place that asks the layouts what they need once the captions are set. The scaled 684 by 461 stays as a floor. The test shrinks the window to 1×1 in both C and ru_RU. For every panel control, including both browse buttons, it checks that the control lies inside the window and is at least its minimum hint wide; buttons and labels must also reach their full size hint. The Russian minimum must come out wider than the English one. A separate check grows the window by 300 pixels and expects all of it to go to the log, with the path edits and their buttons keeping their hint height.

Tag write failures currently open three non-modal error windows, and the fourth is modal and waits for an answer while the run ends underneath it. With one error per file that is a stack of windows in the same place. It is better for errors that arrive while a window is open to join that window. Its label keeps the first error and ends with "3 more errors came after it. Details shows them all, as does the error log." Details lists every report, oldest first. Nothing modal appears, so the test answers any modal by closing it and expects the count to stay 0. It then waits a little and checks that exactly one window is open.

The folder check only says "File folder doesn't exist!". I will add a second line that tells apart an empty field, a path that is a file, and a missing folder, which gets its display name. The text comes in both languages. A leading `~` is expanded the way a shell does it, so `~/music` finds the one file. Because this check can fail before any work starts, RunFinished may be emitted inside the click. The Run helper must therefore accept a signal it has already caught instead of only calling wait, or those cases would time out.

For SIGTERM and SIGHUP, the form needs a way to stop and quit. It ends the run the way the command line's abort does: the encoders and their children are killed, their files removed, nothing is replaced, and the journal is cleared. It then saves settings and reports exit status 128 plus the signal number, which is 143 or 129. The test uses a wrapper script that runs lame, then waits on a `sleep 600` child and writes both pids. Once both pids are known it signals the process itself. It checks that neither pid still runs, that the source file is unchanged, that only 1.mp3 and 2.mp3 are left, that no `*.journal` remains, that the log has "Aborted!" and no "Done:", and that a bitrate index of 8 chosen during the session was written. Without a run, the form just saves and quits with 143.

Tab order should follow the layout. It runs from the two start buttons to the log, then the folder edit and its button, Recurse, the first mode, the lame edit and its button, Bitrate, Backup, Trash and Jobs. Abort is skipped while it is disabled. Enter should press whichever button has focus: on Check it starts the run, and on a browse button it opens the folder dialog. I will pin that down with Return on Check and the keypad Enter on the folder's browse button.

Finally, the log has to wrap. The test uses a deep path with no spaces and a long Russian summary. It expects the horizontal scrollbar maximum to be 0, the path block to span more than one layout line, and each entry to remain a single block. That needs a wrap mode that can break anywhere, not only at word boundaries.